Recordings put each picture at the exact moment it was drawn, to the microsecond. When a window draws unevenly, the resulting file's timestamps fall off the recording's nominal frame rate. Tools that read the file at its frame rate can then miss pictures or see two land on one frame. Pictures should instead sit on the recording's frame grid: each on the frame nearest its drawn moment, never two on one frame. The sound must still meet the pictures, following where the grid actually places them. The tests should hold the new placement to half a frame.

Today submitRgba turns the drawn time into the file time directly. It takes drawnNs minus the first picture's drawn time, in microseconds. If that does not rise, it uses one more than the last picture's time, m_lastPtsUs + 1. The sound aligner uses the first picture's drawn moment as its origin, so sound and pictures share a clock exactly. The cost is that picture times are arbitrary. A window that draws at 29.7 or 30.4 fps, or jitters, yields a file whose times land between frames. Anything that samples the file at its nominal rate can skip a picture or duplicate one.

The fix I want is to round each picture to the frame nearest its moment since the first. I keep a last frame index so that a picture drawn too soon goes at least one frame after the one before. This is instead of the current "one microsecond later" fallback, which would put two pictures within a single frame. I store the fps at start so the render thread can compute the grid without locking.

The sound is the subtle part. If I snap pictures but keep the sound on the raw drawn clock, each picture is off by up to half a frame. With the forced "next frame" rule, a run of pictures drawn too soon can drift further. A per-picture correction would jerk the audio around. So I track a smoothed lag between where the grid puts pictures and where they were drawn: a running average over roughly 30 pictures. I publish it atomically for the microphone thread. onPcm then moves the aligner's origin by that lag. The aligner gains a way to move its origin, and the output eases over to the new origin, or jumps when it is far.

That exposes a problem in the aligner. It currently folds cut-out silence, for gaps longer than the maximum, into m_originNs itself. Once the origin is reassigned from outside, that accumulated cut would be lost. I therefore keep the cut in its own field and add it to the origin where the target is computed, and I reset it alongside the origin.

For the tests, claims of "within a millisecond of the drawn moment" become "within half a frame plus a millisecond". This applies both to the tail-together test's dark-to-bright bracket and to the per-edge bracketing in SoundSyncTest. The sound-onset tolerance stays at 20 ms, which checks that the averaged lag keeps audio honest.

The picture-placement test must now pin down the grid rule exactly. I make the drawn moments drift later and later, using (i / 3) * 4 ms rather than a repeating pattern, so rounding really moves things. I also draw picture 30 only 10 ms after 29, which exercises the at-least-one-frame-later rule. Expected seconds are computed with the same rounding and max. I assert that 30 lands exactly one frame after 29, and that every encoded pts, as well as the last, matches an expected grid time within 1.5 µs. That tolerance allows for the microsecond truncation of gridNs / 1000. Dropped pictures remain allowed; moved ones do not.

The test harness pump helper probably also needs an even beat, so that frames land on a display-like cadence. Its callers should get a look.